Every place in the Windows platform code that looks up a function in a DLL repeats the same double cast of GetProcAddress's result. Resolve spells it out, TrustServices wraps it in a local lambda and then casts again, and ShellAutomation writes the full two-step cast five times across several lines. The behaviour is correct, but the noise hides which export goes with which pointer, and the next lookup someone adds will copy one of the three styles. Please have all these lookups share one way of turning a module and an export name into a typed pointer, with behaviour unchanged.

Today three spots in this file turn a GetProcAddress result into a typed function pointer, and each does it its own way. Resolve gets the module through GetModuleHandleW, returns nullptr if that fails, and otherwise casts the result first to void* and then to Function*. TrustServices::Load defines a find lambda that captures wintrust and returns void*, then casts each result again to ProviderDataFn*, SignerFn* or VerifyFn*. ShellAutomation::Load writes out both casts inline for CoInitializeEx, CoUninitialize and CoCreateInstance from ole, and for SysAllocString and SysFreeString from automation. The logic is the same everywhere; only the wording differs.

I'll add a small template, Find<Function>(HMODULE, const char*), in the anonymous namespace ahead of Resolve. It does the void* step and then the cast to Function*, so a missing export still comes back as nullptr. Resolve then reduces to taking the module handle and calling Find when the handle is non-null. I prefer a free template to widening the TrustServices lambda because ShellAutomation reads from two modules, ole and automation, and a lambda tied to one HMODULE can't serve both. Taking the function type as the template argument also keeps the target type next to the export name at each call site, which is the pairing a reader has to check.

Behaviour should stay exactly as it is. Every null check stays where it is now: TrustServices still returns verify && provider_data && signer, and ShellAutomation still returns false before looking up SysFreeString if any of the first four is missing. The order of the lookups doesn't change either. The cast through void* stays inside Find, so whatever reason it was there for before (probably to quiet function-pointer cast warnings) still holds. Other files in this change do a similar cleanup on the POSIX side, pulling the EINTR-retrying flock loop into a helper, but nothing there touches this file.

No new test is strictly needed because nothing observable changes. The existing paths that load wintrust.dll and the COM and OLE automation functions should still resolve every pointer on a normal system. If any test exists, it should check that a missing export makes TrustServices and ShellAutomation report failure rather than leave a non-null pointer. It should also check that Resolve returns nullptr for a module that isn't loaded.